Batch reduction of photos to a long edge has its own way of shrinking pictures, halving by 2 × 2 averages and then smooth-scaling. This does not match how the rest of the application resamples. A large JPEG also still passes through a big decoded picture before it is reduced. Batch output should be resampled the same way as elsewhere, and photos should load cheaply for the wanted size.

Today the batch header declares `scaledToLongEdge`, which halves by averaging 2 × 2 pixels while the picture is still at least twice the target in both directions, then finishes with Qt's smooth scaling. It also declares `loadPhoto`, which only forwards to `loadPicture(path, minimumLongEdge)`. That loader decodes a JPEG at the smallest decoder scale that still covers the edge, but the decoded picture is then reduced in a second pass. I want batch reduction to share the project's resampler, `resampledPicture`, so the results match elsewhere. I will work out the target with `sizeForLongEdge` and pass one thread, because a batch already gives each worker one photo. The picture is returned unchanged when the target is not smaller in both dimensions. A null result throws bad_alloc, as it does now.

With that, `loadPhoto` has no purpose, so I am dropping it and letting callers use the new loader, which reduces a JPEG row by row as it decodes. Its callers, probably in `decoratedFile`, still need a look. Tests should pin down two things. Feeding rows in chunks must give exactly the same pixels as resampling the whole picture. Loading for a long edge must equal reading the file and resampling it, up to rounding for EXIF-turned JPEGs, and including truncated JPEGs and PNGs.